The program links to version.dll at load time to read its own file version. A version.dll placed beside the program can therefore be picked up instead of the system copy. The file version text should come only from the system folder's version.dll, and the test layer should still cover these calls.

Today GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW sit in the shared Unicode layer list, so they are probably imported directly, and the loader resolves version.dll through the normal search order. I am moving them out of that list. GetFileVersionText will load version.dll from the system folder through the loader helper and bind the three entry points itself. If any of them fails to bind, it returns an empty string. I prefer this to keeping the static import with a loader setting, because the lookup stays local to the one place that needs it.

Once the functions are bound at run time, the test layer no longer sees them through the shared list. So TESMORA_TEST_LAYER_BOUND has to list the three VERSION functions. It also needs LoadLibraryExW with 12 bytes of arguments, since the loader helper probably calls it. The same change adds CreateDirectoryW and RemoveDirectoryW to the shared list, and the test-only entries must not overlap with those. Tests should check two things: the version text still resolves through the hooked functions, and an empty result comes back when binding fails.